The `plugins` listing shows every audio module class in the user's bundles, but it does not say which ones are instruments. Some bundles hold a synth next to an effect. varnel-vst runs effects only, and an instrument fed audio with no notes just renders silence. So users need to see the difference. In `plugins --json`, each plug-in should carry an `instrument` true/false field. The text listing should end with a count line that splits effects from instruments. A plug-in that prints to standard output while it loads must still be listed without corrupting the JSON.

The test for `plugins --json` links one extra bundle into the user folder, TestPrintsAtLoad, and checks only that classes are present or absent by name. Nothing pins whether a class is an effect or an instrument. The library side now gives each class description an `isInstrument` flag, true when the category contains "Instrument" or a sub-category is "Instrument". The test plug-in catalog also has an effectAndInstrument layout, built as TestWithInstrument, which offers "TestWithInstrument Fx" and "TestWithInstrument Synth" with the Synth marked "Instrument|Synth". What the tool prints from that flag is still to be written in the `plugins` command, so these tests describe the output I want it to produce.

In the JSON test I link TestPrintsAtLoad, TestPrintsToStdout and TestWithInstrument into the user folder with one loop. TestPrintsToStdout prints through printf and std::cout. Its appearance in the parsed JSON proves that its printing did not break the document, since `Json::parse` of `result.out` would fail otherwise. For TestWithInstrument I look up both classes, assert both exist and print the output if not, then compare `instrument` against true and false exactly. Comparing the values matters more than checking that the key exists. A listing that writes `instrument: false` everywhere would pass a presence check and still be wrong.

For the text listing I link TestWithInstrument again, because each test builds its own folder. Then I match the last line with a regex: a newline, a total, "plug-ins", and in parentheses a count of effects and a count of instruments, followed by a final newline at the end of the output. The singular and plural forms both need to match, so the "s" is optional in "effect" and "instrument". I don't pin exact totals, because the fixture's user folder holds other bundles and the numbers would go stale whenever one is added. The test checks two things instead. At least one instrument must be counted, and the total must equal effects plus instruments, so nothing is counted twice or dropped. That needs <regex> and std::stoi on the submatches.

The unloadable-bundle checks in both tests stay as they are. The new bundles load, so the unloadable list should keep its two entries. The refusal to process an instrument belongs to the process command's tests and is kept separate from the listing here.